When the font dialog is opened without the effects option, it cannot show underline or strike-out. Yet pressing OK or Apply still clears those settings on the caller's font. Callers should keep their underline and strike-out unless the dialog actually let the user change them.

Today both RunFontDialog on a non-cancel result and CHyperFontDlg::OnApply write the dialog's font straight into the caller's LOGFONT with GetCurrentFont. When m_cf.Flags lacks CF_EFFECTS, the dialog has no underline or strike-out controls. It still reports those fields, and whatever it reports, probably zero, overwrites the caller's settings. A font that was underlined silently loses the underline just by picking a new face or size. I could patch each call site, but both paths need the same rule. So I'll add one public member, CopyChosenFont. It saves lfUnderline and lfStrikeOut from the target, calls GetCurrentFont, and puts them back only when CF_EFFECTS is off. With effects on, the dialog's answer stands as before.

The header gets the declaration with a comment. A test should run both flag sets, CF_SCREENFONTS alone and with CF_EFFECTS, through OK and through Apply-then-cancel. It should check that lfHeight follows the chosen font. It should also check that underline and strike-out stay at 1 without effects and become 0 with them.